A short-URL service that answers 201 with a Location header holding UTF-8, such as a path ending in "中", is reported as "not a web address". The interface says replies are UTF-8, so that header should give a working short URL.

headerValue splits the reply header block with splitText, which reads it as GBK text. The last byte of "中" in UTF-8, \xAD, is a high byte, so a GBK-aware split probably takes the CR after it as the second half of a double-byte character. The line then never ends at its "\r\n", and the Location value carries the CR and whatever follows. After that the reader probably judges the short URL not to be text, and convertUnmasked reports NotWebAddress. The fix belongs in headerValue: it should find each "\r\n" by plain byte search and cut string_view slices, rather than decode the block as GBK. Headers are bytes, so splitting on CRLF alone is correct for any encoding.

In convertUnmasked I also want the reader's notText() check to run right after shortUrlText() and before the find/replace step, so that a reply that is not text fails with its escaped excerpt. The test should keep the existing case: "\xFF\xFE" still gives NotWebAddress with the same message. It should also add a 201 reply whose Location is "http://s.test/中" in UTF-8 and check that shortUrl comes back exactly as "http://s.test/中".